Dialog results are kept as text such as "OK", "CANCEL" or empty, and the folder chooser defines its own copies of those strings. Callers and tests compare strings, so a typo compiles silently. Dialog results should be one shared, typed set of values. Separately, the tree-properties dialog converts numbers to 16-bit integers on its own, and this should match how the script loader converts them.

Right now FormModel stores its tag_ as a QString. The OK and Cancel values come from kTagOk and kTagCancel, and "no answer yet" is an empty string. FolderChooserModel keeps separate kOk and kCancel constants and clears tag_ to mean none. I want one enum covering none, Ok and Cancel, declared next to the controls, so that FormModel, FolderChooserModel and their tests all use the same values. That means the FormModel constructor takes the enum, so TreePropModel starts at Cancel and ItemPropModel starts at None. Tag() then returns the value instead of a const reference.

ToInt16 in this file does its own toDouble, checks the value is finite, rounds half-to-even with nearbyint and checks the range. A second copy of that can drift away from the loader's rule. I keep the dialog's stricter IsNumericText gate and then pass the trimmed text as a QStringView to the loader's ToInt16. This assumes the loader's ToInt16 gives nullopt for out-of-range input and rounds the same way, which I still need to confirm. Tests should check each model's Tag after OK, Cancel and the close box, plus 16-bit values at the range edges and at halves.